The installer's built-in Qt platform handling assumes Linux. On a Windows build it still keeps only "xcb" or "offscreen" platform entries and falls back to "xcb", so the window cannot open there. Even with the right platform, Windows' own text renderer would give different glyph widths than Linux, so labels that fit on one system could be cut off on the other. On high-DPI Windows screens, the wizard window at full screen scale can also be taller or wider than the work area. The installer should start on Windows, measure text the same way on both systems, and keep its window on screen.

Today `builtInPlatforms` takes only the requested `QT_QPA_PLATFORM` value. It splits the value on ';', keeps an entry only when its name before ':' is "xcb" or "offscreen", and returns "xcb" when nothing survives. `prepare` rewrites the variable only when the user has set it. That is correct for a Linux build with a built-in xcb plug-in. On Windows it either drops a "windows" entry or leaves the toolkit to pick its default. When the toolkit picks its default, the pages are rendered through the system's own text engine, not the FreeType engine the layouts were sized against.

The platform filter should depend on the system. I'll give `builtInPlatforms` a `platform::System` parameter. The system's own platform name is "windows" or "xcb", and "offscreen" is always kept. The per-system `hostSystem()` sources exist for this. `prepare` calls the function with one argument, so the header needs a default of `platform::hostSystem()`, much as `usageText` now has. On Windows, `prepare` must always set the variable, even when the user has not, because that is the only way to pass the font engine option.

The font engine is a platform option, so it belongs in the entry itself, as "windows:fontengine=freetype". I'll write a small helper that keeps the entry's other options, trimmed, and drops empty ones. It removes any existing "fontengine=" option so that ours wins and the option never appears twice. A bare "windows" becomes "windows:fontengine=freetype", and an empty result on Windows defaults to that same string. On Linux the result for an xcb entry stays as it was, and a "windows" entry is still dropped there, as before.

The second problem is size. At a screen scale above 1.0, the fixed client size plus the window frame can exceed the work area. Rather than rework the layouts, I'll compute a smaller layout scale in `layoutScale`. It takes the screen scale, the client size, the frame size and the work area. If the scale is at most 1.0 or the client is empty, it returns the screen scale unchanged. Otherwise `fits` is the smaller of the two ratios of free room (work area minus frame) to client size. If `fits` is at least the screen scale, that scale is kept. If not, `fits` is floored to a sixteenth, so the window stays inside the work area, and the result is never below 1.0. A window that does not fit even at 1.0 is left at 1.0 rather than shrunk further.

`fitLayout` applies the result through `QT_SCALE_FACTOR`. The toolkit multiplies the screen scale by that variable, so the factor written is the wanted scale divided by the screen scale. A user-set `QT_SCALE_FACTOR` is respected and nothing is done. Before overwriting the variable, I set the old value aside, so the program launched at the end probably gets the user's environment back. The screen data comes from `platform::primaryScreenRoom()` in display.h, which still needs checking or writing for both systems. `fitLayout` only works if it runs before the application object exists, so its call site still needs a look.

Tests should cover `builtInPlatforms` on both systems. On Windows they should check that an empty request becomes "windows:fontengine=freetype", that an existing fontengine option is replaced while other options survive, and that xcb is dropped. On Linux they should check that "windows" is dropped and the fallback is "xcb". For `layoutScale`, they should check that a scale of 1.0 or an empty client passes through unchanged and that a roomy work area keeps the screen scale. A cramped case also needs checking. With scale 1.5, client 800×600, frame 16×39 and work area 1280×680, `fits` is about 1.068, which floors to 1.0625. A very small work area must give exactly 1.0.